When a sweep runs with --reduce, it first does one clean run of the full medium to measure its cost, and then sweeps a reduced copy. The full medium's numbers only show up on stderr while the run is in progress. The final report, both the text and the JSON, says nothing about them. Anyone reading a saved report or merging shards loses the size of the real medium and how long a whole sweep of it would take. The report should carry the full medium's operation count, its clean-run time and the estimated CPU time for a full sweep, whenever --reduce measured them.

In runSweepCommand, the --reduce branch makes an estimate-only copy of the options, clears the log path and calls sweep::runSweep. The result goes into a const SweepReport that only lives inside that if block. After the real sweep of the reduced copy, the command prints `report`, and the estimate is already gone. So the cause is plain scope: the full run's numbers are never kept around long enough to reach printReport.

I'll move the `full` report out to sit next to `reduced`, declared before the if, and assign it inside. After the early returns for an empty error-only report, and before printReport, I'll copy three things into `report` when s_options.reduce is set: full.operations, full.cleanSeconds, and sweep::estimatedCpuSeconds(full, full.operations + 1). The renderers should show the block only when fullOperations > 0. A zero therefore means "not measured", which also covers a plain sweep. I considered having runSweep fill these fields itself. But only the command knows there were two runs, so stamping the values in afterwards keeps runSweep unaware of --reduce. The extra fields on SweepReport, plus a text line and a "full_medium" JSON object, are the other half.

Separately, I'll stop the estimate run from imaging and hashing the full medium in runSweep when estimateOnly is set. That digest isn't used for an estimate, and imaging a large medium just to throw the result away is wasted work. If the full run was interrupted, the command still returns early with its failure, so no half-filled values leak into a report. I'm assuming the cut count passed to estimatedCpuSeconds, operations + 1, matches what the stderr message already prints. That needs a look so the two numbers agree. Merged shard reports probably won't carry these fields unless merge copies them, and that is worth checking too.

The test for a reduced medium giving the full sweep's verdict should assert that the JSON's full_medium.operations equals the full sweep's operations. That ties the stored value to an independent measurement rather than to itself. The rest of the churn is reformatting of the option definitions and a test's expected vector, with no change in behaviour.